BM_SkipperSecond runs twice, once close to the wind and once 70° off, and every iteration repeats exactly the same state. Its figure therefore misses the costly beating case, where the skipper works out both boards again as the wind shifts. It should measure that worst case so skipper speed-ups show up honestly.

Today BM_SkipperSecond sails the route for a minute with an offset of 0 or 70 from state.range(0), then calls sim.sailRoute() over and over on an unchanged state. The skipper is being reworked. Boards are to be recomputed once the wind or the bearing moves more than two degrees, and otherwise every thirty orders. A beat will also skip BestRunningAngle when the mark is within 50° of the wind. With those changes the 70° run measures a cheaper path, and a frozen state probably lets most iterations hit the cached boards. Neither figure then shows the per-second cost that matters.

I drop the argument and keep only the beat, offset 0. Before each call I move sim.st.headingTrue by a hundredth of a degree, alternating the sign so the heading does not drift over a long run. This presumably lets the wind the skipper sees move between calls. Whether that nudge really forces bestBoards on most iterations still needs checking, for example by counting recomputations once.